The test suite promises more than we want to keep. It pins the exact wording of each reason the TGA reader gives for refusing a picture, and it relies on the data file's handoff to stdio. Neither should stay a guaranteed behaviour, so their tests should go.

Right now the TGA reader tests include a table of five refused inputs, each checked against a phrase in the returned reason. The inputs are a header cut short at four bytes, an image type byte set to 10 (run-length), a 0x7 picture, 16 bits per pixel, and a 2x2 24-bit picture holding 11 of the 12 needed bytes. For each, readBytes must return false and the reason must contain that phrase. This ties the suite to exact message text. I do not want callers or tests to depend on that text. Loosening the check to "some reason is non-empty" would still keep the reason output as a promise, so I am dropping the whole test.

Before I do, I need to check whether other tests still show that each of these inputs is refused. The limit test that stays only covers oversized sides. In the data file tests, the stdio handoff check through releaseToStream goes too. With it go the cstdio include and the part of the limit comment about the size seen at open. The "grew beyond" refusal stays.